The bolt connection report lists "n = 0" bolts per row for the one-sided angle-in-tension check when the record has never been edited. The check itself treats that as a row of one bolt, so the protocol should print what the check actually uses and never a row of zero bolts.

The input section for one-sided connected angles under tension prints C.n as stored in "Anzahl Schrauben je Schraubenreihe n = %d". A record that was never edited holds n = 0. The angle check probably reads that as a single bolt, so the report shows a number the verification never used. The fix is to print std::max(C.n, 1), which also needs `<algorithm>`. I could normalise C.n in the record, but the protocol takes a const connection, and that would change stored data just to fix a display. It is simpler for the output to mirror what the check takes, the same way the T-stub print now routes its bolts per row through T_Stub_Bolts_Per_Row. Values of 1 and above pass through unchanged.

A short comment should explain the clamp. The test should set angle_check with n = 0, 1 and 3 and expect " n = 1", " n = 1" and " n = 3". That pins down that the zero case shows one bolt and that real values are left alone.